The main window has no way to open the section check (断面チェック) dialog. Its "DCheck" command does nothing when chosen from the menu. Users need it to open the section-check dialog, the same way the settings, digits and about dialogs already open, so they can check sections from the main form.

TMain_Frm builds its dialogs once in the constructor: colour, environment, digits and about. It keeps each one as a forward-declared pointer member that starts as nullptr. ConnectOwnCommands maps command names to small click handlers, and each handler just calls exec() on its dialog. The section check dialog has no member and no handler here, so the "DCheck" command has nothing to run.

I'll follow the same pattern. I forward-declare TCheck_Frm, add a Check_Frm member set to nullptr, and add a public DCheckClick next to ShowDigitsDialog. In the source file I include the SectionCheckDialog header, construct the dialog with the document, the redraw callback and the window as parent, connect "DCheck" to the handler, and have the handler call exec(). Passing redraw probably lets the dialog refresh the view. Making the dialog once, as the others do, keeps its state between openings. It would be worth checking that the "DCheck" action exists in the menu definitions. A test should confirm that triggering "DCheck" opens the dialog modally.